The SafeWriter test that checks cleanup of saves left behind by ended processes is flaky. It expects the "gone" entries in one fixed order, but that order depends on the test process's id. The test should pass no matter which pid it gets.

The test RemovesWhatSavesOfEndedProcessesLeftAndNothingElse takes a FolderSnapshot, calls replaceFileAtomically, and then compares before.changes() with a Changes value built in a fixed sequence: "changed scores.ini", "gone " + dead, "gone " + reused. The names dead and reused embed pids, and at least one of them is derived from this process's id. So their relative order in changes() can flip depending on the pid the test happens to run under. The behaviour under test is which entries change or disappear, not their order, so an exact ordered comparison is too strict.

I'll switch the check to EXPECT_THAT with testing::UnorderedElementsAre and include gmock/gmock.h. I'd rather not sort both sides by hand or build the expected list in an order chosen by the pid, because that repeats logic the matcher already gives me. The matcher still requires exactly these three entries and nothing more, so the "nothing else" part of the test keeps its teeth. A comment will explain why order is ignored. The build probably needs to link gmock; that still needs a look.